The same one-line ASCII digit check is copied as a private helper into several text sources: numeric string comparison, regex replacement templates and number parsing. Keeping these copies in sync is error-prone. Identically named file-local helpers also probably clash when sources are compiled together. I want one shared definition, with no change in behaviour.

In this file, an anonymous-namespace isAsciiDigit accepts only u'0' through u'9'. digitRunEnd uses it to find the end of a digit run, and compareNumeric uses it to decide when both sides start a digit run. The regex template expander holds an identical copy, and the integer and double parsers share another. The renames elsewhere, such as table() becoming selectorTable() or classTable() and text() becoming nsText(), suggest the aim is probably to let several sources share one translation unit without name collisions. Duplicated helpers fail that, and they drift apart anyway.

I will move the check to text::detail as an inline function, next to icuLength and nextCodePoint, delete the local copies, and qualify the calls as detail::isAsciiDigit. I could keep the local helpers and just rename each one, but that keeps the duplication. I still need to check that every affected source includes the detail header. Behaviour must stay identical: non-ASCII digits must not count as digits. Tests should pin that "file2" sorts before "file10" under CompareNumeric, that "$1" template expansion works, and that integerValue and doubleValue stop at the first non-digit.